The GEMM solver calls the fills-every-tile check again for every candidate reduction layout, for every grid it evaluates. The same layout and output shape come up many times, and each call resolves the layout from scratch. This repeated work slows the search. The solver's price memo should answer this question once per layout and shape. Results must not change, and other callers of `assignments` should keep working as they do today.

Today `GemmProblem::assignments` filters each candidate reduction layout through `fills_every_tile`. That function sits in an anonymous namespace in this file. It resolves the layout against the output shape and checks that every tile holds elements. `evaluate_grid` calls `assignments` once per grid, so the same layout and shape pairs get resolved over and over. The solver already has a `PriceMemo` for this sort of repeated pricing, but it cannot reach the helper while the helper is file-local. So I move `fills_every_tile` out of the anonymous namespace and declare it in the header, next to `word_aligned_shards`. I add a memoized `PriceMemo::fills_every_tile` keyed on the layout and shape pair.

I don't want the planner to depend on solver types. So `assignments` takes an optional `FillCheck` callback that defaults to nullptr. When the callback is given, `assignments` uses it; when it is empty, it falls back to the plain function. Existing callers are unaffected, and `evaluate_grid` passes a lambda that calls the memo. The contract is that the callback answers exactly as `fills_every_tile` does, so the choices stay identical. Tests should check that the memo matches the plain function across the sample layouts and shapes. They should also check that the samples include both a layout that fills every tile and one that leaves a tile empty, so both answers are exercised.